The star-measuring code that takes out hot pixel clusters only works right for 8-bit pictures. With camera data deeper than 8 bits, a level above 255 gets mistaken for a hot-pixel flag or loses its high bits, and the smoothed intensities overflow. The cleaned values, the hot flags and the smoothed values must stay exact across the whole range a camera can record, and 8-bit pictures must behave as they do now. Without this, brightness and sky measurements on deep frames silently come out wrong.

Right now CleanView caches each cleaned pixel as one std::uint16_t. The intensity sits in the low eight bits under ValueBits (0xFF), and bit 0x100 is HotBit. value() masks the entry, and hot() tests the bit. clean() returns either the raw level cast to uint16 or the ring-average level ORed with HotBit. smoothed16 results are cached in a uint16 vector. All of this assumes a level never exceeds 255. That holds for a picture's red bytes. It does not hold once the rows carry a camera's deeper levels, which the intensity rows are being widened to hold.

The failure is concrete. A raw level of 256 to 511 sets the hot bit, so value() drops the high bits and hot() reports a hot pixel that is not one. A hot cluster whose surrounding ring averages above 255 has the same problem. The smoothed value is sixteen times a cleaned intensity, so anything above 4095 no longer fits in sixteen bits.

One fix the code itself suggests is to keep the packing and move the flag to a higher bit in a 32-bit word. That keeps the masking trick, but it ties the value width to a magic constant again. I would rather cache a small record holding a uint16 value and a separate bool hot. entry() then returns a const reference to the cached record, and clean() builds one. I build the "unchanged" record once at the top of clean() and return it from the three early exits. The hot result carries the ring level with the flag set to true. The smoothed cache becomes std::uint32_t, and smoothed16 converts back to int on return. I'm assuming a level fits in sixteen bits, which probably matches the widened level type; that still needs a check.

Other code must stop assuming 255 too. standing() starts its minimum at a hard 255, so CleanView should expose the rows' maxLevel() for it. The sky histograms sized for 256 levels need sizing from the maximum level. A test should use a deep frame. It should check that a plain pixel above 255 reads back exactly and is not hot, that a hot cluster surrounded by levels above 255 gets the right ring average, and that smoothed16 over bright pixels exceeds 65535 without wrapping. A second test should confirm that 8-bit pictures give the same values and flags as before.